The test helpers are scattered and partly copied. Tests set environment variables by routing runs through /usr/bin/env, and they bound a run's time by putting timeout on the command line by hand. They also spell out strace's path and options themselves, and keep private copies of resource-limit and stop-location formatting code. I want these available once, in the shared test-support header, so every test suite uses the same helpers.

Right now the shared header offers RunTool, UnderStrace, ParseStop and the file helpers, and little else. The Kerfmill tests have their own file-local Limit, which sets the soft and hard rlimit to the same value, and their own LocationText, which formats a stop as "%04X:%04X". The same formatting is also written inline in StopLocation. The FIFO test hardcodes /usr/bin/strace for its access check and builds strace's arguments itself. The machine code runs DOSBox and mtools through /usr/bin/env so it can set variables, and in the DOSBox case it also calls timeout 240.

I'm moving Limit and LocationText into the shared header; Limit needs sys/resource.h there for rlim_t. I'm also adding StraceInstalled and WithinSeconds. WithinSeconds wraps the program in /usr/bin/timeout, and the comment has to say that a timeout ends with status 124. For the environment I'm giving RunOptions a list of "NAME=value" strings that the child putenv's before InChild runs. The strings live in the options, and those last until exec, so the pointers stay valid. Tests should check that a variable reaches the program, that a timeout yields 124, and that stop locations print as four uppercase hex digits on each side of the colon.